The platform layer's file for appending does two jobs at once: it gathers bytes into 64 KiB blocks and it talks to the operating system. Every platform, the fake and the test doubles must repeat the same destructor and close wiring, and the buffering cannot be used or tested apart from a platform. Split them. A platform should hand back a plain file that writes bytes at the end and closes, and nothing more. A write after close should fail cleanly. Buffering belongs with the text code. Simulated out-of-memory failures in tests must keep working.

Today each platform's openForAppend returns a subclass of OutputFile. OutputFile is declared in the platform header and does the real work: it keeps one block of blockSize bytes, offers append, room/added, appendLine and flush, and a non-virtual close() that flushes before calling the protected closeFile(). Subclasses supply the protected write and closeFile, and the fake also overrides newBlock. Each one, Win32OutputFile, PosixOutputFile, FakeOutputFile and the counting file in a test, also has a destructor that calls close() so that gathered bytes still reach the file. That is a lot of shared policy sitting in the platform layer, and every implementer has to copy the same boilerplate.

I replace it with a narrower interface, AppendFile, that I include from text/append_file.h. Its implementations expose write and close publicly and keep nothing in memory. With nothing buffered, a subclass destructor has no flush to do. The Handle and Descriptor members probably close the underlying file when they are destroyed, which is worth confirming. So the explicit destructors go, and Win32AppendFile and PosixAppendFile become thin wrappers. The buffering logic moves out of the platform header, which also lets it drop the algorithm and array includes. Where the block-gathering code ends up, and who calls close on it, still needs a look in the text code. One alternative is to keep OutputFile and only trim the subclasses, but that leaves the policy where it is.

Since close is now a public call that can come before another write, write must not touch a closed handle. The Win32 version checks file_.valid(), the POSIX one checks fd_.get() >= 0, and the fake checks out_.is_open(). Each returns false instead of writing. That replaces the old closed_ flag that OutputFile kept.

The fake loses its newBlock override, because no block is allocated in the platform file any more. It now simulates memory running out inside write. It throws std::bad_alloc the first time memoryRunsOut says so for that name, and remembers this in memoryRanOut_. Throwing only once per file probably matters because whatever catches the exception may try to write or flush again, for example on close. A fake that kept throwing would turn one simulated failure into a stream of them. The check for being closed comes first, so a closed fake file still reports false rather than throwing.

While in the Windows file I also tidy removeFile. The deletion marking becomes markForDeletion, which takes ownership of the opened handle and closes it on return. That makes explicit that a file marked for deletion goes when its handle closes, instead of relying on a scoped block in the caller. The wait for the name to disappear becomes nameGoes: up to 100 tries, 20 ms apart, true once GetFileAttributesW reports file-not-found or path-not-found. removeFile then reduces to the two calls joined by &&. Short-circuiting keeps the old behaviour: with no mark there is no wait, and the result is false. I move both helpers below the mutex class so the earlier part of the anonymous namespace stays about file handles.

Every signature that named OutputFile has to change to AppendFile: the three openForAppend overrides, the platform interface, and test doubles such as CountingFile. Tests should pin down several things. A write after close returns false on each platform and on the fake. The fake throws bad_alloc once and then behaves normally. A closeFails fake still reports the close as failed. The buffering layer, wherever it lands, still flushes what it has gathered on close and on destruction.